When revealing a file in its folder fails because the path cannot be resolved, the error message is built inline, in its own ad hoc way. It should match the OS-error wording the rest of the app uses, so users see consistent messages and the format lives in one place.

Right now `reveal_in_folder` calls `std::filesystem::canonical` with an error_code. On failure it formats the message itself with fmt, pairing `std::strerror(ec.value())` with "(os error N)". That string is likely produced in other spots too. If each call site hand-rolls it, the wording can drift between commands. It also keeps a `strerror` dependency in this file. I want one shared helper in the files module, `files::os_error`, which takes the raw error value. Then I include "base/files.hpp" and route the canonical failure through it.

I'm passing `ec.value()` rather than the whole `std::error_code` to mirror what the message used before. The helper still needs a look to confirm it renders the same text for the same code. A test should feed a nonexistent path and check that the returned error string equals `files::os_error` for that errno, and that the shell reveal is never called.